The matrix expression classes, MLinExpr and MQuadExpr, each carry their own private copies of the same small pieces of operator logic. These cover the reflected sum and difference, including the path through NLExpr. They also cover negation by -1.0, ndarray and sparse operand dispatch, the shape checks for empty matrix products, and the class-level `_allows_compact` query. The copies can drift apart, and reviewing one class's operators does not show what the other does. The operators should share one definition of each rule so both classes behave the same. Results and error behaviour must not change for users.

Today each matrix expression source file keeps its own static helpers. The MQuadExpr file has `minus` (a multiply by -1.0 through the interpreter), `copy_then_iadd`, and a full `mquadexpr_radd`. That reflected sum converts the receiver with `quad_nonlinear` when the other operand is an NLExpr, and otherwise evaluates `self + other`. The MLinExpr file carries its own `copy_then_iadd` and `nonlinear`. It also spells out `tv::call_method(mlinexpr_class(), n__allows_compact, {shape})` inline in more than one place, including inside an assertion. So the same rules are written several times, and every copy is a chance for one class to diverge.

I want these rules in the shared helper file, declared in the common header, so both classes call one version. The reflected sum and difference take a `ToNonlinear` function pointer, the same one `nonlinear_rtruediv` and `nonlinear_rpow` already use, so each class passes its own converter. `reflected_sum` keeps the current radd behaviour: an NLExpr operand gets `other + to_nonlinear(self)`, and anything else falls to `PyNumber_Add(self, other)`. Since the sum commutes in value, the forward operator still does the work, and its TypeError still names the right class. `reflected_difference` mirrors this with `other - converted` for NLExpr. Otherwise it computes `(-1.0 * self) + other`, with the float on the left so a matrix operand negates itself through its reflected product. `minus_one_times` replaces the old static `minus`.

I also want a helper for the array dispatch: call `self.member(other)` for an ndarray, and call it on `dense_of_sparse(other)` for a sparse matrix. Any other operand gets an empty Ref, so the caller can return `not_implemented()`. For the product code, I add small shape predicates. `matmul_shape` calls `_matmul_shape` with `do_raise=True`. `axis_is_zero` accepts a negative index through `PySequence_GetItem`, and `contains_zero` checks membership through `check_status`. `empty_product` captures the zero shortcut: the left shape's last axis is zero, the right shape's first axis is zero, or the result has a zero dimension. `class_allows_compact` replaces the inline calls and still looks up the method on the class it is given. `is_difference_operand` lists Var, LinExpr, QuadExpr, ndarray, MVar, MLinExpr and MQuadExpr, and deliberately excludes sparse matrices.

The alternative is a template in each class file, but free functions taking a converter pointer fit what the shared file already does. Edge cases: the -1 in `axis_is_zero` depends on Python-level negative indexing, which `PySequence_GetItem` provides for sequences with a length. `equals(d, 0L)` must also accept numpy integer dimensions. The class files then need their duplicate statics removed. `mquadexpr_radd` and the MLinExpr reflected operators also need a look so they delegate to the new helpers.

Tests should pin down several behaviours. Reflected `+` and `-` with an NLExpr operand should yield the nonlinear result. `ndarray - MQuadExpr` should equal `-self + other`. An unsupported operand to a reflected sum should still raise a TypeError naming the class. A sparse operand should be densified. Empty contractions such as (3,0)@(0,2), and results with a zero dimension, should take the zero path.